The query parser contains two selector readers that do the same thing. One reads `*` or a member name after `..`, the other after `.`. They differ only in their error message. Please fold the duplicated logic into one place so the two paths can't drift apart. Behaviour and both existing error messages must stay exactly as they are.

At present readDescendSelector first hands `[` off to readBracketSelector. It then treats `*` as a wildcard, fails with "recursive descent needs a name, *, or [selector]" when the next character can't start a name, and otherwise calls readSegmentName. readDotSelector repeats the wildcard, name-start and readSegmentName steps and fails with "expected a member name or * after .". I plan to rename readDotSelector to a shared readWildcardOrName that takes the error text as a parameter. The `.` branch in the main loop will call it with its message. readDescendSelector keeps its `[` check and then calls it with the recursive-descent message. Passing the message keeps each caller's wording and column unchanged. A boolean "descend" flag would push knowledge of callers into the helper, so I prefer the parameter.

The error position remains m_i at the offending character in both paths. A test should check that `a.*` and `a..*` both give wildcards, and that `a.` and `a..` each report their own message at the same column as today. Other callers of readDotSelector, if there are any, still need a look.